The offset cache module carries about seventy lines of hand-written print and verbosity functions: VPrint, Print, PrintTabbed, VerboseLog, IsVerboseLevel, the print-callback setter and getter, SetPrintIdentifier, and the verbose setter and getter. Each is a thin wrapper around the embedded ClassPrint state. The same boilerplate probably exists in other runtime classes, so fixes or additions have to be copied by hand and can drift between classes. I want the offset cache to get these functions from the shared class-family mechanism, with the public API names, signatures and behaviour unchanged for callers.

Today OffsetCache defines ten print-related entry points by hand. Most start with CLASS_CHECK against OFFSET_CACHE_CLASS_ID, and several call the file-local PreparePrint before touching cache->Print. VPrint forwards to ClassPrint_VPrint with tabs and the va_list. Print and PrintTabbed wrap VPrint with va_start/va_end, passing tab 0 or the given tab count. VerboseLog returns 0 early when IsVerboseLevel says the level is off. The callback getter asserts both out-pointers, and SetVerbose and GetVerbose cast between uint32_t and the int32_t Verbose field.

None of this is specific to the offset cache beyond the type name, the function prefix, the class id and the prepare hook. That repetition is the problem. The project has a class_family.h header that I plan to include, and I expect its CLASS_PRINT_FAMILY macro to take exactly those four parameters: the type, the prefix, the id, and the prepare function. A single invocation, CLASS_PRINT_FAMILY(OffsetCache, OffsetCache, OFFSET_CACHE_CLASS_ID, PreparePrint), replaces the whole block.

I could instead keep the functions and have them call shared helper functions. That still leaves ten signatures per class to maintain. Only a macro can stamp out the per-class symbol names, and the header is built for that. It matters that the prefix and the type are separate parameters, since some classes probably differ there, even though here they are both OffsetCache.

Before relying on the macro I need to read its body and confirm it matches the current behaviour exactly. Points to check: SetPrintIdentifier, SetVerbose and GetVerbose currently do not call PreparePrint, and GetPrintCallback asserts both pointers before preparing. VerboseLog returns 0 when the level is disabled. The Verbose casts must stay the same. PreparePrint has to be declared before the macro expands, and its signature must fit how the macro calls it, probably a single pointer argument. The header declarations for these functions should stay as they are, since callers use these names. Whether IsVerboseLevel is declared before VerboseLog in the expansion also needs a look. I will keep OffsetCache_PrintInternal below the macro untouched. Any other classes that adopt the family can follow separately.

Tests should pin down the unchanged behaviour. Print and PrintTabbed should route through a callback installed with SetPrintCallback, with tab indentation applied. GetPrintCallback should return what was set. VerboseLog should return 0 below the verbose threshold and print at or above it. SetVerbose followed by GetVerbose should round-trip the value. Passing an object with the wrong class id should still fail the CLASS_CHECK path. A link-level check that every exported symbol still exists would also catch a typo in the prefix.